When one function is plotted, every repaint of the curves overwrites the window caption with that function's formula. This breaks scans such as the cuts or the roots. They set their own title, and a pause dialog or a cancel repaints the window. After that the caption shows the formula again instead of the scan's title. With a single function, a repaint should leave the caption exactly as it was. With several functions it should still go back to the program title.

At present DibuixarCorbes ends by calling FixarTitolFinestra whenever a window is passed. With NombreFuncions equal to 1 it writes FuncioUnica.Text, and otherwise it writes TitolPrograma(). The single-function branch is the problem. Analyses that run in steps probably set a caption of their own, something like "Arrels". The pause and cancel paths repaint, which calls DibuixarCorbes, and that silently wipes the caption. The drawing routine assumes it owns the caption, but it only needs to own it in the multi-function case.

The simplest fix is to stop touching the caption when there is exactly one function. I'd rather not pass a flag or a "current scan title" into the drawing routine; that would tie drawing code to scan state. Whoever loads the single function presumably already sets the formula as caption, so the formula still shows in normal use. I should check that this is really so, because otherwise a fresh single-function plot might keep a stale caption. The multi-function branch stays as it is.

The tests change to match. The 1/x test no longer expects the formula as the last title, so those assertions go. The black-drawing test first sets "Arrels" as the title and then checks that it survives DibuixarCorbes. It is renamed to say it keeps the caption. The repaint-order test, which has one function "x", now expects titols to be empty. That pins down that a repaint issues no caption call at all.